The benchmark has no scenario for name lookups, and its memory report cannot show how much on-disk space the name keys take beyond the search index. I want a selectable "names" scenario and that byte count in each size's memory summary, so the cost of name keys can be tracked across sizes.

Right now `Worker::run` runs lookups, searches, maintenance and upgrade only when each is `wanted`. After the run it resets `m_floor` and measures `searchIndexBytes(m_path)`. The run's JSON carries `file_bytes` and `search_index_bytes`, and `runSize` copies those into the per-size memory object. I will run a new `names()` scenario right after searches and before maintenance, which probably keeps maintenance and upgrade work from skewing it. It needs a declaration in the header and its own source file.

For size, I will measure a combined figure with `nameKeyBytes(m_path)` and subtract `indexBytes`, so the result is only the extra bytes for name keys. I take it at the same point as the index figure so both see the same file. When `indexBytes` is negative, the subtraction would be meaningless, so I report -1 instead. Whether `nameKeyBytes` can itself fail and return a negative value still needs a look. `runSize` must forward `name_key_bytes`.

While touching the stats, I am adding a p95 figure next to median, min and max. It sorts a copy of the samples and indexes with a ceiling and clamp. `statsFromJson` reads it back as 0 when the key is absent.

Tests should pin down four things. The -1 comes through when the index size is unknown. The reported key bytes equal the combined size minus the index. The names scenario runs only when asked for. The p95 index is right for one sample and for a hundred.